The helper that opens a burst of loopback connections to the emulator and counts how many it closes cleanly is harder to read than it needs to be. It rebuilds the same address for every connection, keeps its own count of open sockets next to the fds it already tracks, and checks the socket error separately before sending, even though the send would fail anyway. Its includes no longer match what it uses. I want it shorter and plainer, counting clean closes exactly as it does now, with the same 20-second limit, so the emulator tests stay easy to trust and maintain.

The helper builds a fresh sockaddr_in inside the connect loop for every socket, although port and loopback address never change. After connecting, it polls all fds with a 100 ms timeout until a 20-second QDeadlineTimer runs out or its own `open` counter reaches zero. For each ready fd still in POLLOUT mode, it reads SO_ERROR with getsockopt, sends the bytes, shuts down writing and switches to POLLIN. Otherwise it does a one-byte recv, counts a zero return as clean, closes the fd, marks it -1 and decrements `open`.

Two pieces of that bookkeeping are redundant. The SO_ERROR probe adds nothing: if the non-blocking connect failed, send returns -1 rather than bytes.size(), so the fd falls through to the close path with events still POLLOUT and is not counted. The `open` counter duplicates what the fds already say, because a closed entry is set to -1. poll ignores negative fds and leaves their revents at 0, so the existing `revents == 0` skip already passes over them and the separate `p.fd < 0` test can go. So I will hoist the address out of the loop, push the socket straight into the vector and connect on `fds.back().fd`, and drop getsockopt. Nothing in the helper uses `<cerrno>`, since getsockopt and SO_ERROR come from the socket headers, so it can go as well. I will replace `open` with a std::all_of check after each round that every fd is below zero, which needs `<algorithm>`. The clean count can become a boolean added to `clean`. I'll add a comment at the `-1` assignment saying poll skips it from then on, since the skip now depends on that.

Edge cases: a partial send still counts as failure, because it is compared with the full size. A reset or an fd that gets no answer before the deadline still does not count as clean, and the cleanup loop after the deadline still closes any fd left open. One small difference is that the all-closed check now runs after a poll rather than before it. With a count of zero, the helper waits one 100 ms poll before leaving instead of returning at once. No caller should depend on that, but I'll check the callers.

No new test is needed. The existing tests that call this helper should give the same clean-close counts as before, which shows the cleanup kept the behaviour. The related test file that factors its repeated closing lambda into a shared helper is tidying in the same spirit and needs no further change here.